The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the `//`. Some short functions sit on a single line, and aligned array initializers and trailing comments have drifted out of alignment. We want one uniform style applied across the project so that diffs show only real changes and reviews stay readable.

This file's logic is fine. Only the layout differs from the style we now want. The namespace-closing comments, both the anonymous one and `dvp`, put two spaces before `//`. `electricalLayersExist` has its whole body on one line, while the functions around it use multi-line bodies. The other files drift in the same way. The `kLayerDefaultOrder` entries are misaligned, the `ElectricalLayerSpec` member comments sit two spaces after their code, `kInstallationLines` is wrapped into aligned columns, and the lambda wrapping in the undo test is inconsistent. The cause is almost certainly the formatter's configuration, probably its spacing before trailing comments and its rule on short functions, rather than hand edits. So the fix is to run the updated configuration over every file, not to patch individual spots.

No behaviour changes. `electricalLayersExist` still returns `bool(cad.cadLayerId(layer::kSocket))`, and every array keeps its order and contents. No new test is needed. The existing suite, including the `Undo` tests whose initializer lists get rewrapped, only has to build and pass unchanged.